When a capture is saved to recents in the background, only the encoding happens off the main thread. Choosing a free file name and writing the file still run on the main thread once encoding finishes, so a large capture, or a slow disk, can briefly stall the interface. Saving a capture should leave the UI responsive from start to finish. Captures taken within the same second, including ones still saving at the same time, must still each get their own file. Nothing already on disk may be overwritten, and a failed save must add nothing to the recents list.

Today `addInBackground` runs `encodeCapture` through `QtConcurrent::run`, and that step returns an `Encoded` holding the optional bytes and a 240-pixel thumbnail. When the watcher finishes, `complete` calls `finishAdd` on the main thread. `finishAdd` builds the "Pelicarta yyyy-MM-dd HH.mm.ss" stem from `pending.time`. It then tries the plain name and " (2)", " (3)" and so on, until neither `QFileInfo::exists` nor `isSymLink` matches. Next it calls `platform::writeFileAtomically`, and only after that does it announce, list and prune. The write is disk I/O of a whole encoded image, and it runs on the main thread.

I want the whole heavy part off the main thread. I'll fold encoding, naming and writing into one static `writeCapture(encoder, folder, image, pending)` that returns a `Written` holding the path and the thumbnail. The path is empty when encoding returns nothing or empty bytes, or when the write fails. The thumbnail is only made after a successful write, so a failure costs nothing extra. `finishAdd` then shrinks to the main-thread bookkeeping: it emits `captureWritten`, prepends the item, trims to `showCount`, calls `pruneDisk` and `refreshUsage`, and returns an empty string when the path is empty. The synchronous `add` goes through the same function, so both paths behave the same.

The catch is naming. While naming ran only on the main thread it was serialised for free. With two background jobs from the same second, both could see the plain name as free and both write to it, and the second atomic write would replace the first file. So I'll guard the name search and the write with a static mutex. The lock must cover the write as well as the check, because a name only becomes taken once the file exists on disk. Holding the lock for the length of a write costs little. Encoding, the expensive part, stays outside the lock and can still run in parallel. That said, the HEIF encoder is probably becoming serial on its own for its memory cleanup. This lock only coordinates writers within this process; the existence check stays as the guard against files already on disk.

The worker can't touch `this`, so the lambda captures `m_folder` by value along with the encoder, the image and the whole `Pending`. As a result, a folder change between the request and the write means the capture lands in the folder that was current when it was requested. That seems right, but it's worth a look at how a folder change treats in-flight jobs. `Job` no longer needs to keep `pending`, since only the image and the callback are used afterwards. The header declarations and comments need the same renames. `captureWritten` is still emitted from the main thread, just after the file already exists, so its listeners see no difference.

`complete` keeps its order. It detaches the job, calls `finishAdd`, invokes `done` with the path, which is empty on failure, and asks `platform::Memory::releaseFreeMemorySoon`. One effect is that `pruneDisk` now runs after a write it didn't witness. But it already treated the new capture as the newest through its `keep` argument, so passing `written.path` keeps that right.

Tests should pin down several things. Two `addInBackground` calls whose pending times fall in the same second must yield two distinct files, the second with the " (2)" suffix, and neither may overwrite the other. A pre-existing file or a dangling symlink at the plain name must be skipped. An encoder returning nothing or empty bytes must give an empty path to `done`, with no `itemsChanged` and no file. A successful add must list its thumbnail and return the written path from both `add` and the background route.